The relayout viewer code gets its file-fault injection from its own local header, so the test hooks for open, read, write, list and delete failures are tied to this one component. Other components need the same fault seams. The hooks should come from the shared runtime instead, with behaviour unchanged.

In this file, HeldDocument::Hold calls Fault(FileOp::Open, path) before CreateFileW and returns any nonzero code as the reason the document cannot be held. Fault and FileOp::Open come from viewer/relayout/file_access.h. FileOp already sits in rt::seams, so only the injection call is local to the viewer. I am moving that call into rt/seams.h as rt::seams::FileFault. I bring it in with a using-declaration next to the existing one for FileOp. That keeps call sites short without a using-directive for the whole namespace. The semantics stay the same: zero means proceed, anything else is the error to return.

Every user of file_access.h has to switch at the same time: the page-file copier, the work-file sweep, NewFile and IndexedLines. Those last two also move from JobThread's Wait to rt::WorkerThread's Join. Once nothing includes file_access.h, it can probably go. Tests should check that an injected Open fault still makes Hold return that code without opening a handle.